The morph option identifiers (frames, hold frames, draw-picture switches, movie start times, composite amount, dot borders, dot color and so on) are currently plain unscoped names that convert silently to int. Any integer can be passed where an option id is expected, and the names leak into every scope that sees the header. The wish is for the identifiers to become a scoped type, so that each place turning one into the integer that undo commands and option storage expect does so on purpose. Everything that uses them, including the undo round-trip tests, has to keep compiling and behaving exactly as before.

Right now the undo round-trip tests build their commands with bare names. MorphOptionCommand's constructor gets OptFrames, OptDotColor, OptHoldFrames2 and OptDotBorder1, and MorphOptionCommand::ForFloat gets OptMovieStartTime1 and OptCompositeAmount. Each one is passed straight as the integer option index. That only works because the ids are an unscoped enumeration that converts to int on its own. Once the ids live inside a scoped MorphOptionId, those bare names no longer resolve, and a scoped enumerator would not convert to int anyway.

I am keeping the command and option interfaces integer-based rather than retyping every parameter to the enum. MorphOptionCommand::Apply switches on an int m_option. It also computes the side by subtracting, as in m_option - OptMovieStartTime1 and m_option - OptDotBorder1. CopyPictureOptions adds a side offset to OptHoldFrames1 and to the other per-side ids. IntField in the options code maps an int id to a field pointer. Changing all of those to take the enum would push casts into the arithmetic instead. Wrapping each use in a constexpr ToInt conversion keeps the ints where arithmetic and storage need them. It also makes every crossing from id to integer explicit. ToInt has to be constexpr because the switch statements use it in case labels.

In this test file the work is mechanical. Every command in kRoundTrips that names an option gets ToInt(MorphOptionId::...) around it. Some call lines get longer and need rewrapping, such as the composite amount ForFloat call and the two DotColor commands. The values do not change. Frames still goes from 15 to 30. MovieStartTime1 still goes from 0.0f to 1.5f, and the composite amount from 50.0f to 70.0f. DotColor still goes from 0 to 0xFF0000 and then to 0x00FF00, HoldFrames2 from 0 to 4, and DotBorder1 from 0 to 6. The conversion must keep each enumerator's numeric value, because the per-side ids are reached as the first side's id plus a side index. If an id were renumbered or reordered, OptDotBorder1 and OptDotBorder2, or the two MovieStartTime ids, could end up pointing at different fields.

The round-trip cases are what should hold this in place. Each one pushes undo commands and makes the matching direct edit to the layout. The undo and redo of those commands must then reproduce the same layout before and after. Examples are the composite amount moving its key frame from 5000 to 7000, movie start time shifting the picture's MovieTime, and the dot border re-applying picture zoom. If any ToInt mapping sent an id to the wrong integer, these comparisons would fail. So the existing cases, unchanged in meaning, are the check that the refactor changes nothing that can be observed.